Amount fields accept text that is not a money amount. Letters, currency symbols, spaces inside the value and other stray characters can still come out as valid amounts. An amount should only count as valid when the text holds digits, grouping dots, a decimal comma and a minus sign. Anything else should be rejected, so bad input never turns into a figure.

Right now `amount` trims the text and hands it to `NilaiAngkaUang`. It then checks the rounded rupiah against `kMaxRupiah` in both directions and reports the result through `ok`. Whatever `NilaiAngkaUang` is willing to accept therefore decides what counts as valid, and that parser is probably more tolerant than an amount box should be. I'd rather not change that parser, since other callers may depend on how it behaves. Instead I'll check the characters in `amount` itself before parsing: digits, '.', ',' and '-'. Any other character sets `ok` to false (when `ok` is given) and returns an empty `Money`.

Empty text still reaches the existing empty branch, because the loop never runs on it. The check only looks at which characters appear, not their order, so something like "1-2" still goes to the parser and gets judged there. A test should cover rejected input such as "Rp 1.000", "1 000" and "abc" with `ok` false. It should also confirm that "1.500.000", "-250.000" and "1.500,50" still parse. Finally, `ok` passed as null should not crash.